The config sheet keeps raw pointers to the saver's option table and to its built-in defaults, and it only borrows them. A view frees its merged option rows when the next view over the same saver sets up, and the view may go away before the sheet does. When that happens, an open sheet reads freed memory. The sheet should stay valid on its own, whatever happens to the view.

Right now the SomnelConfigSheet constructor stores the `o` and `defaults` pointers straight into `opts` and `defaultOptions`. The header comment says both are borrowed and must outlive the sheet. That promise no longer holds. `initWithSaverName` replaces `merged.rows` in the framework state's merged options for the same function table, and that frees the earlier view's merged array. A sheet opened from the earlier view then walks dangling rows.

I'd rather have the sheet take copies than make the view extend ownership, because the sheet's lifetime is the one that can't be predicted. I copy the defaults map into `ownDefaults_`. I rebuild the rows into a vector that ends with a null row, and duplicate each non-null text into a deque of strings. A deque keeps element addresses stable as it grows, so the `c_str()` pointers stay valid. Null specifiers and values stay null. `defaultOptions` and `opts` keep their names but point at the owned copies, so the rest of the sheet stays unchanged. The header comment needs updating. A test should open a sheet, set up a second view over the same saver so the first merged array is freed, destroy the first view, and then edit and reset values through the sheet.